Several filters each carry their own copy of the "create input and output pins on first GetPin" logic, and the deferred resizer's copy is shaped differently from the rest. Pin creation and failure cleanup should behave the same for every transform-style filter and live in one place.

Today CDeferredResizer::GetPin, under m_csFilter, builds a CDeferredInputPin and then a CDeferredOutputPin. It deletes whichever one fails, by allocation or HRESULT. It drops the input if the output fails and returns nullptr, so the next call tries again. CTransformFilter, CTransInPlaceFilter and CChannelDownmixer repeat the same idea with the pin classes and names changed, and only CChannelDownmixer also taking m_csFilter. I am adding a MakePins template on CTransformFilter that takes two factories, each setting the HRESULT it is given. It creates the input, creates the output only if the input succeeded, and on any failure deletes both and clears both members. All four GetPin overrides then pass lambdas. I prefer this to a virtual "create pins" hook because the lambdas keep each filter's concrete pin types and names at the call site. This probably relies on CDeferredInputPin and CDeferredOutputPin converting to the m_pInput and m_pOutput member types.

The lock stays in the resizer's override. The results seen by callers should not change. A failed input gives nullptr for every n. A failed output leaves neither pin alive. Indexes other than 0 and 1 give nullptr. Tests should check that repeated GetPin(0) and GetPin(1) return the same pins and GetPin(2) returns nullptr. With an injected factory failure, they should check that nothing leaks and that a later request retries.